Today the control program can rewrite the data files while a run is working in the same directory. That run's swap list can then be overwritten halfway. An import or editor save should wait a while for any run to finish. If the run does not finish, it should give up with every file unchanged.

Right now ReplaceFiles writes all the temporary files, then renames each over its target. It never checks whether a run is using that directory. A run now takes the data directory lock in Initialize and keeps it. So I want ReplaceFiles to take the same DataDirectoryLock before it writes anything. It finds the directory from the host path of the first new file, and it waits up to a lock_wait that defaults to kRunLockWait, so callers like the editor need no change. Taking the lock inside ReplaceFiles means every caller is covered, which a lock taken by each caller would not give. If the wait runs out, it returns 33 with `failed` left empty and `replaced` at 0. I add an early return for an empty list so it takes no lock when there is nothing to write.

The header needs <chrono> and run_lock.h, and its comment needs to describe the lock and the 33 result. A test should hold the directory lock, call ReplaceFiles with a short wait, and check that it returns 33, that `failed` is empty, that `replaced` is 0 and that the files on disk are untouched. It should also check that the replacement goes through normally once the lock is released.